Every dialog that shows a message box, including the squelch tuning dialog, carries its own prompt hook. Each hook defaults to the real message box and has to be replaced object by object, and owners such as the transfer controller must pass it down to the dialogs they create. Tests and any other caller that wants to intercept message boxes need one application-wide point instead. Nothing the user sees should change.

Today CSquelchTuningDlg sets its `prompt_` member to `&showMessageBox` in the constructor. Two places call through it. `answerRetryQuestion` uses it for the communication-error question with a Warning icon and Retry/Cancel buttons, then stores `button == QMessageBox::Retry` into `retry_` under `mutex_`. `message` uses it for plain NoIcon notices. The same pattern appears in CProductInfoDlg, CProcessDlg and TransferController. TransferController even keeps a `setMessagePrompt` that forwards its hook into `processDlg_`, and CMainFrame takes a `UserPrompts` object. That is a lot of plumbing whose only job is to make message boxes replaceable, and a dialog that is missed keeps showing real boxes.

I'll drop `prompt_` from this dialog and call the shared `showMessage` function directly with the same request values: caption, text, icon and buttons. The retry handshake stays as it is, with the answer still written under the lock. The header's `prompt_` member, and probably a setter for it, go away. Any test that injected a prompt into this dialog has to move to the central override; that still needs a look. A test should check two things through the global hook: a Retry answer sets `retry_` and Cancel clears it, and `message` reaches the same path with NoIcon and the given buttons.